The command-line tool should speak Russian by default. Its messages, including errors for bad argument combinations, should come out in Russian unless the user asks for English. Today several CLI tests check refusal messages by English substrings such as "needs --study-plot" or "--resume needs --batch-out". Once the default language changes, those tests would fail even though the tool behaves correctly. The tests still need to check the refusal wording reliably in English.

The Cli tests drive the program through Run with an argument vector. They assert exit code 2 and then look for an English phrase in err_. There are three places. StudyPlotDrawsTheChartsOnOneSheet loops over a table of Bad cases with messages like "is not a method" and "needs --study-plot". StoppedBatchKeepsFinishedLinesAndResumes checks "--resume needs --batch-out". NoiseStudyRefusals appends the common "--noise-study-csv"/"--json" arguments to each case and checks its message. With Russian as the default, err_ probably holds translated text, so these find() checks fail.

I could rewrite the expected strings in Russian. That would tie the tests to translations that may still shift, and the refusal logic itself would no longer be checked in plain English. Instead I pass the language option "--lang=en" explicitly in these tests, so they pin the English wording as before. In the Bad loop I build a fresh vector with "--lang=en" first and then copy b.args. I keep the table itself untouched and leave a short comment saying why. For the resume check I simply put the flag first. In NoiseStudyRefusals the flag goes last among the appended arguments. That also checks that the option works after other flags, as long as the parser accepts it in any position; I still need to confirm that. The asserted exit code 2 and the absence of output files stay the same. Other tests matching English error text probably need the same treatment, so I should search for remaining err_.find checks.